The reminder fields are read from an Alam row in two separate places: the reminder list reader and the sync store's lookup by UID. Each spells out the same eight or nine columns by hand, and the sync side keeps its own parallel set of reminder fields, which the iCalendar export then copies back field by field. When a column is added or a default changes, these copies can drift apart without anyone noticing. I want one shared way to turn a row into a reminder, and I want the sync's reminder to be the ordinary reminder plus its UID. Behaviour should stay the same.

Today ReadAlams looks up the AheadDays column index once, before the loop. For each row it copies ID, hour, minute, iMonWeek, ReDay, date, remark and bLook by name. It reads AheadDays only when the column exists and the kind is yearly or lunar yearly. TSyncStore::Reminder repeats most of the same reads on its own cursor. It reads AheadDays unconditionally and skips ID. TSyncReminder duplicates the TAlamRecord fields, so ReminderToIcs has to build a TAlamRecord from it one member at a time.

I'll add AlamRecordAt(const TCursor&), declared next to ReadAlams with only a forward declaration of TCursor. It reads every field, including ID, and takes AheadDays as stored whenever the column exists. Clearing it for non-yearly kinds is a list-view rule, so that stays in ReadAlams: after the shared read, it sets AheadDays to 0 unless ReDay is rdYearly or rdLunarYearly. The result matches the old conditional read, as long as TAlamRecord's default for AheadDays is 0, which I should confirm. Sync, by contrast, wants the value exactly as stored, because it feeds the hash and the export. The one cost is that FieldIndex is now looked up on every row instead of once. That is cheap enough to accept for one definition of a row.

TSyncReminder becomes a subclass of TAlamRecord with only Uid added, so its header now includes the reminders header. Reminder() assigns through a base-class reference and then sets ID back to 0, because the row number is local to each file and must not travel. ReminderToIcs can just slice-copy into a TAlamRecord. Hash() probably has to be checked: it must not start including ID, or two sides will stop agreeing. Any aggregate initialisation of TSyncReminder elsewhere will likely break with the base class and needs a look.

Tests should pin down three things. ReadAlams still returns AheadDays as zero for non-yearly rows that hold a stale value. A sync reminder keeps the stored AheadDays and has ID 0. The hash of a reminder is unchanged by this refactor.